The disk-backed record queue only flushes to disk when the caller decides to call sync, so flush policy, per batch or by interval, is scattered across callers. Callers also have no clear contract for acknowledging records that were dropped when the queue filled up. The queue should apply the sync policy itself and count those records correctly.

Right now the queue exposes append, nextToSend, rewind, acknowledge and sync. The sync comment says callers flush at stop or whenever the sync interval has passed. That means every caller tracks time and policy on its own, and they probably disagree. I want callers to report that a batch of appends or acknowledgements has finished, and to do the same now and then while idle. The queue then applies the configured policy: flush after every batch, or flush once the interval has passed. I'm adding a batchDone entry point for this. sync stays, but only for the explicit flush at stop. The idle calls cover the interval case when no traffic arrives.

acknowledge has a subtle case. Records that were handed out and then dropped because the queue was full still count toward the acknowledged number, but they should go into the dropped counter, not delivered. To tell them apart, the queue has to remember each record it handed out and hasn't yet had acknowledged, at a few bytes each. The implementation and the callers need updating to call batchDone. Tests should check that flushing happens per batch and by interval, including through idle calls. They should also check that acknowledging a mix of delivered and dropped records splits the counters correctly, and that rewind after a reconnect replays from the oldest unacknowledged record.